Opening a very large plain-text book is slow because the text is cut into paragraphs, lines, gaps and breaks in one single-threaded pass. Callers such as the TXT reader should be able to spread that work across threads. The blocks they get must stay exactly the same, in the same order, delivered on the calling thread.

Today split in the PlainTextParagraphs header walks the text once and calls sink per block in order. Its contract promises that paragraphs and lines are never blank, and that a gap or break never comes first, last, or next to another gap or break. That promise depends on state carried across the whole text: the run of blank lines and whether text has been seen yet. To cut sections at the same time, each section has to start right after a blank line, where nothing unfinished is held. It also has to start with those counts carried over, so the edges come out as one pass would find them. Results are recorded per section and replayed in file order, so sink still runs on the caller's thread.

I don't want split to own a thread pool. Instead I'll add an optional ForEach callable, with a default of none meaning sequential, so existing callers keep compiling and the reader can pass its own pool. The contract of ForEach is any order, any thread, and it returns only when every job is done. A test should build a long text whose section edges fall on gaps, breaks and runs of blank lines. It should check that the output with a forEach that runs jobs out of order equals the output without one.